In lists of pictures in the menus, such as card designs and animation speeds, the current choice is shown with a tick painted over its picture. That covers part of the image and does not look like the way desktop menus mark a choice. The mark should sit in its own column before the picture. The picture should stay whole, in full colour, and line up with the pictures of the other items.

Today MenuItem::SetIcon and MakeIcon pass every icon through WithCheckedState. That function registers the plain pixmap for the Off state and, for the On state in every mode, a copy with a tick stroked over it by WithTick. This exists because Qt draws a checked item's icon in place of its check mark and greys it while disabled, and the current choice of a list is always disabled. The menu style now handles both problems itself: it draws a checked, disabled item's picture in full colour and puts the mark in a separate column. So the overlay is redundant and I can drop it. SetIcon and MakeIcon then hand the icon to the action unchanged, and WithTick, WithCheckedState and the QPainter, QPainterPath and algorithm includes go with it.

The menu test still has to reflect this. It is renamed, and it now checks that the Normal/On pixmap equals the Normal/Off one and that the picture keeps its own colour at a sample pixel. The old expectation of a visible tick is removed. The style-level test covers the rest. It checks that the picture is whole and in one column for both the chosen item and an unchosen one, and that a dark mark appears before the picture only for the chosen item.